Our PostgreSQL test suites can only use the one server that CTest starts for the whole run, so no test can see what happens to a reader's mark when the server crashes and comes back. We want a test to be able to stand up a server of its own, stop it the way a crash would, start it again, and change its settings. Its databases should be reachable like any other. The mark and hold suites each carry their own copy of a plain-SQL connection helper, and those copies should become one shared helper that can reach such a server.

Today the test support header offers PostgresTestServer for the shared server and PostgresTestDatabase, which already keeps an `info_` folder naming its server (empty for the run's own) but does not expose it. The mark suite's `Session` and the hold suite's `OpenTransaction` each open a libpq connection with `adminConnection()` taken with no argument, so they always reach the shared server. Their `run` methods have drifted apart, too: the mark suite accepts PGRES_EMPTY_QUERY and the hold suite does not. A crash test needs a server that can be halted and resumed, and a connection that follows the database to whichever server holds it.

I'll add a class to the header that owns a private cluster. It starts in the constructor, stops in the destructor, and has `halt` and `resume` that call into the existing scripts/pg-cluster script, plus a `set` that runs ALTER SYSTEM and then reloads the configuration as the superuser. Copying is deleted so only one owner tears the cluster down. PostgresTestDatabase gets an `info()` accessor. The shared session class takes its connection string from `adminConnection(db.info())`, so a database on a private cluster is reached through that cluster. I forward-declare `pg_conn` so the header doesn't pull in libpq-fe.h. `OpenTransaction` becomes a subclass that adds its own timeouts and opens its transaction. It inherits the EMPTY_QUERY acceptance, which shouldn't matter there.

Edge cases: a cluster that fails to start must show up through `ok()` rather than be assumed. `number` returns -1 for a refused statement. Once the server is halted, a session's statements will fail and come back with nothing, so the new test should open fresh sessions after `resume`. That test should pin down that after a crash no change commits below a mark and that the mark never counts a number nobody was handed.